When merging notebooks, the merged file is always written as one line of ASCII JSON, unlike what Jupyter writes, and the caller learns nothing about the conflicts left in it. The merge should be able to write the notebook the way Jupyter does. It should also report the unresolved conflicts the merged notebook holds, so a closing summary can tell the user what still needs resolving.

Right now merge_files reads the three versions and runs merge_documents into `current`. It then calls notebook::write_notebook with no choice of form, so the file is always written by json::write, and the function returns void. To get Jupyter's form I give MergeOptions a layout field that defaults to the current behaviour. That field is passed to write_notebook, which gains a Layout parameter. When the layout is kJupyter, write_notebook writes with json::write_pretty and adds a final newline. Defaulting both the field and the parameter keeps the other callers of write_notebook unchanged.

For the report, merge_files returns a MergeResult built from find_conflicts(current). I scan the document after writing it rather than counting conflicts during the merge. That way the result covers exactly what is in the file, including conflicts the versions already held. A failed merge or write throws before the scan, so no result comes back from a failure. Tests should check that each layout gives the expected bytes, with the trailing newline for Jupyter. They should also check that conflicts already present in the inputs show up in the result along with new ones.